The save-and-print test still drives the contract through its own window harness. It pokes fields, radio buttons and the Next and Save/Print buttons directly, while the other contract tests now run the program through the shared started-program harness and its scripted steps. The two ways of driving the screens can drift apart.

The test also checks only the printer name in the printer dialog request. It does not check what the dialog needs to propose the note's file name: the notes folder, the customer's DBA and the day.

I want this test on the shared harness, and I want it to pin those request fields down.

Today `init` builds a `ContractWindows`. It fills the schedule through `fillSchedule("1000", "1000", "1000", "100")`, types the policy number and inception date into the fields it looks up, and calls `clickNext`. `savePrint` then finds `optPersonal` with `in<QRadioButton>` on `review`, checks it by hand and calls `clickSavePrint`. The full-disk test swaps `session.services.printers` and also calls `clickSavePrint`. None of this goes through the step language the loan-terms and saving tests already use. Those tests are moving to `NewContract` from `support/TestProgram.h`, so this file is the one left behind on the old harness.

I'll switch `m_w` to `std::unique_ptr<NewContract>` and express the setup as one `run` list. It sets the three premiums, ticks `chkTax` and sets `txtTax` to 100, sets the policy number and the 12/15/2024 inception, goes next, and ticks `optPersonal`. The old helper probably ticked the tax box implicitly. In the step form I have to say `tick chkTax` before setting the tax, or the ticked-tax-empty refusal that the loan-terms test now covers would stop Next.

I'm moving `optPersonal` into `init` rather than keeping it per test. That keeps `savePrint` down to `run({"save"})`, and it means `pdfOnAFullDiskIsAPrinterFailure` now also saves a personal contract. That test asserts only the stored row, the failure messages, the visible schedule and the untouched files, so the classification shouldn't matter there. The `QRadioButton` include goes away.

On the new harness, the session, review and schedule are accessors, so uses become `session()`, `review()` and `schedule()`. The harness still provides `printers`, `messages`, `dir` and `storedRows`, so the fake printer setup and the `onShow` hook that records the stored row count stay as they are. The `IniPath` still goes into the test's temp dir, and the settings file is still compared byte for byte at the end to prove it was only read.

The new check is on the `ui::PrinterDialogRequest`. To assert `notesFolder` I need it predictable and inside the test directory, so `init` sets `session().env.notesFolder` to `Documents/QUILLON` under `m_w->dir` instead of leaving it to whatever the environment provides. I'll compare the four fields in one `QStringList` so a failure prints them side by side:
- the printer name, "Office Laser", the desktop default;
- the notes folder just set;
- the customer DBA, "Carl's Hauling";
- the day in ISO form, "2025-03-14".

The customer and day are the same ones the kept PDF's name already uses. The request must carry the same values that name is built from, even when the user cancels the dialog. That is why the check sits before the `confirmed` branch, and why it runs for both cancel and confirm rows.

What the test should keep pinning is unchanged:
- exactly one dialog request, opened after one row is stored;
- a job only when confirmed;
- review visible on cancel and schedule on confirm;
- the kept note named `id` plus customer plus date only when printed;
- on a full disk, the existing file left intact, the two messages shown in order, and nothing left in the kept-notes folder.

I still need to confirm that the full-disk test's `services.printers` swap works through `session()`, since it now takes effect after `init`'s `optPersonal` step.